The benchmark's per-phase breakdown of an engine rescue accounts only for the time from the first status the engine reports onward. Everything before it is invisible: opening the device, measuring it, and writing the first map. When a run is slow, we can't tell whether that setup time is to blame or whether the phases are. The phase description should report how long the job took to reach its first status, ahead of the existing phase entries. The per-phase timings and failing-read counts should stay as they are.

Today DescribePhases walks job.phases and times each phase from its own `at` to the next phase's `at`, or to `end` for the last one. It builds entries like "copying 1 1.234 s (12 failing reads)" and joins them with a comma, which it prepends only when text is already non-empty. Job records the deadline, the map path and the phase list, but nothing about when the job itself began. The interval from calling the engine to its first status report is therefore lost, and that interval covers opening, measuring and the first map write.

I'll make started the first member of Job and set it to Clock::now() where RescueWithEngine builds the job. It has to go before mapPath, and the brace initializer changes to match. DescribePhases then always opens with "start X s", timed from started to the first phase's `at`. If phases is empty, the end time is used instead, so a job that fails before ever reporting still shows its full duration as start. Because text is never empty now, each phase entry can start with ", " unconditionally and the conditional separator goes away. A 48-byte buffer is plenty for "start %.3f s". The start part carries no failing-read count. Failures before the first status would need the baseline at job start, which Job doesn't keep, so I'll leave that alone. The phases comment in the EngineRescue header should show the new leading part.

A test should check that the string starts with "start " and that a job with no phases yields exactly the start part, covering the whole run. It should also check that the phase entries that follow keep their ", " separators and their per-phase failing-read counts.